On Windows, a copy that waits for the send lock while it also has a window can be kept waiting indefinitely. If other copies take the lock again as soon as they release it, and each holder sends the waiter a message during its broadcast, the waiter never gets a turn for as long as those copies keep sending. A waiter should get the lock within a few holds of busy copies, however quickly they retake it. Otherwise a copy that listens while it sends can be starved by busy senders.

On Windows, a copy waiting in acquire_send_lock has to keep handling messages sent to its window. Otherwise a holder's broadcast would block on it for up to the deadline. Handling a message takes the waiter out of the mutex's queue. When it comes back to wait, it is last in line again. Two copies that retake the lock right after each release keep overtaking it, each sending it a message while they hold the lock, so the waiter keeps losing its place. Fairness from the mutex alone cannot survive message handling. I can't simply stop handling messages during the wait, because holders' broadcasts would then stall on this window. So the waiter needs a claim to the next turn that survives its trips out of the queue, and a copy that is releasing or retaking the lock has to respect that claim.

The claim needs careful edges. A claimant that dies or gives up must not block the others. That fits the existing takeover from a hung or dead holder, which the earlier tests here cover. A copy that already holds the lock should still get 1 at once.

The test needs a child mode that says "busy" and then loops: it takes the lock, sends WM_USER to a given window with SendMessageTimeoutA, and releases. It stops on a line on standard input or after a bound. The test creates a window whose procedure counts the messages it handles, starts two such copies, and then acquires and releases 30 times with short pauses. For each turn it records how many messages arrived during the acquire. Without turns that count grows for as long as the copies run. With turns it should stay small, so I set a loose bound of 200 to allow for a loaded machine. At the end the copies are stopped cleanly and the window is destroyed.